The tab identity registry must keep every tab's id across two polls when the change between them can be explained, but two kinds of change still need checking. The first is a block of tabs dragged in the strip when an identical tab (same title and URL) sits at its edge. The second is a very large window made of only two distinct pages where some tabs are closed. If ids shift in these cases, whatever follows a tab by id loses track of it. The registry should keep every id in both cases, at any block size and for windows of thousands of tabs.

The registry matches the tabs of one poll against the previous poll and gives each tab an id. There is already a test, ChangesOfAnySizeShiftNoId, that runs edits of several sizes through pollAndCheck and expects zero. I read that zero as "no id moved to a tab it did not belong to". Two situations are not covered yet, and I suspect they are where matching goes wrong. The first is a dragged block with a twin at its edge. When an identical tab stands both at the start of the moved block and just before the block it jumps over, a matcher working on title and URL sees two equally good pairings. It can probably pick the wrong one and swap ids between the twins. The second is a window with only two distinct pages. Nearly every tab there is ambiguous on its own, so only the order of the list can tell which tabs were closed.

I want one table-driven test that holds all of these cases, and I do not want a separate TEST for each. Each case has a name for SCOPED_TRACE, the starting tabs, and a change applied to the live tab vector as a std::function. That is why the file needs the functional header. Three small helpers keep the cases readable. One makes a tab from a name and derives a URL from it. One builds a numbered block such as X1 to Xk. One joins blocks together. A fourth helper, moved, takes a block [from, from+count) and puts it before the tab now at index before, both 0-based. When the block moves forward it adjusts the insertion point for the removed span, so each case can be written in the original indices.

For the dragged blocks I cover the twin S on the leading edge and on the trailing edge. I also cover a block starting with S dragged to the end, where nothing follows it. Each runs at block sizes of 3, 8, 33 and 100, so that any size-based cutoff in the matcher is crossed. I add one mixed case of 200 tabs where every fourth tab is one of five repeating twins and tabs 61 to 100 move after 140. This mixes a long move with many scattered duplicates.

For the two-page windows I fill 4000, 8000 and 16000 tabs with A or B, seeded from a fixed mt19937 so the case is deterministic. The change closes, at random, some A tabs that stand alone between two B tabs, and never the first or last tab. Every such closure is unambiguous from the list: once the lone A is gone, its two B neighbours become adjacent and nothing else moves. A correct matcher therefore has to keep every remaining id. The sizes are large on purpose, so that a matcher which gives up or falls back to a cheap guess on big inputs shows up.

The active tab matters too. The first tab starts active, and after the change I find it again by its id and set active() to its new index. This keeps the truth window consistent with a real browser, and it stops the active index from pointing at a different tab after a move.

If any of these cases fail, the registry's matching probably has to change too: how it breaks ties between twins at block edges, and how it scales with window size. That still needs a look in the registry itself. What the test pins down is simple: for every case, the second poll reports zero shifted ids.